Idle client connections are never reaped. A client that connects but never logs in, or a registered client that stops sending anything, keeps its connection and buffers open indefinitely. The server should close connections that do not register in time or go silent for too long.

Right now a SipcConnection knows its id, whether it is closed, and how much it buffers, but it has no notion of time. So nothing can tell a fresh login attempt from one that has hung for hours. I'll give each connection two wall-clock stamps, set through default member initializers with std::time(nullptr). The first is when it opened. The second is when it last sent bytes, which starts equal to the open time. That needs <ctime>, and the last-seen stamp must be declared after the open stamp so its initializer reads a set value. feed() refreshes the last-seen stamp on every read. A service-level sweep then closes unregistered connections older than loginTimeout and registered ones silent for 2 * expires.

A periodic scan over connections_ keeps this simpler than per-connection timers in the poll loop, and seconds are fine-grained enough. The scan collects stale connections first and closes them afterwards, because close() probably touches the map. It skips connections that are already closed. Where the sweep is called from, probably tick(), still needs checking. Tests should cover three cases. An unregistered connection closes at loginTimeout. A registered one that keeps sending stays open. A silent registered one closes at twice expires.